When a file is loaded, reloaded or stepped to, the description box and the related-search list still show objects from the drawing that is gone. An investigation is also carried over into an unrelated file. After loading, only a kept investigation from the same file or series should show them again.

Today `showLoaded` captures the investigation whenever keeping is switched on, whatever file comes next. It clears the item list, but `itemText` and `relatedList` are emptied only inside `restoreListing`. So with nothing kept, the old description and related searches stay on screen, and the reload test even asserts that they do. I empty both in `showLoaded` right after clearing the item list, for every load, and drop the clearing from `restoreListing`. A kept investigation then re-describes its object only when the new file still has a match. I pass `result.fileName` to `captureIfKept` so that it gives up when the next file is neither the same file nor in the same series.

Clearing the main item list should also reset the Item Explorer dock title, so `clearItemList` calls `showListedCount()` for `itemList`. I still need to check that its default arguments give the plain title. Tests should pin down several cases. A reload with nothing kept drops the pick and the description. Stepping with nothing kept loses the description. A reload with keeping on relists the items. An Open of another series keeps nothing.